Two picture benchmark programs, the filmstrip renderer one and the editor tick one, each carry an identical hand-written main. That main initialises Google Benchmark, resolves the resources folder, sets up the JUCE GUI framework, runs, and shuts down. This duplication should go, so that startup behaviour is defined once and stays consistent across these benchmarks.

Today this benchmark's main calls benchmark::Initialize, sets the file-level resources from pictureFolder(argc, argv), and holds a juce::ScopedJuceInitialiser_GUI while RunSpecifiedBenchmarks runs. It then calls benchmark::Shutdown and returns 0. The editor tick benchmark repeats the same block word for word. The order matters: Initialize has to consume Google Benchmark's own flags before pictureFolder reads the remaining arguments, and the JUCE initialiser must outlive every benchmark run. Any future fix made in one copy could easily be missed in the other.

I'll move that sequence into one shared helper, runPictureBenchmarks, declared in bench/PictureBenchmarks.h. It takes argc, argv and a reference to the resources variable, so each file keeps its own global, which the benchmark bodies probably read. The helper's header replaces the bench/PictureFolder.h include in both files. The helper has to keep the same order and return 0, and the include for pictureFolder probably moves into it. A quick check should confirm that both benchmarks still find their pictures with and without a folder argument, and that benchmark filter flags still work.